A freshly started or reset voice, and the high-pass stage, currently glide their filter coefficients, and the pan for the voice, up from a neutral set over the first blocks. The host's block lengths decide those blocks, so the same audio comes out differently depending on how it is cut into blocks. A filter should run at its design from the first sample. Once it is there, asking for the same set again should hold it exactly.

Today restart() resets the filter and leaves it at the identity. The first setCoefficients then blends toward the design by the kept share once per block, so the glide is measured in blocks whose lengths the host picks. Later, when the same set is requested every block, blending a set into itself can shift it by a rounding step at block boundaries. So the output still depends on block layout. I'll declare a startAt that takes a BiquadCoefficients and sets both the current and previous sets to it, with a0 forced to 1, after a reset. That is cleaner than calling restart and then setting the coefficients once with keep zeroed. setCoefficients also needs an early return when the requested set equals the current one, after previous is copied from current.

Callers with a valid design, such as the high-pass reset and the voice's distance filter, should use startAt, and fall back to restart when the design fails. A test should run noise through a filter started at its design, requesting that design every block, with block lengths of the reference block, 64, 1000, and a mixed 7, 333, 1, 512. All of these must give outputs identical to one another, and different from the input.